The factory code that unlocks the instrument before PID gains are written to flash is read and checked in two places: once by the PID adjustment dialog and once by the link layer's factory-mode routine. Each has its own copy of the setting name, the default and the four-digit rule, so the two could drift apart and accept different codes. The dialog and the link layer should share one definition of how the code is obtained and validated. Saving PID values should behave as it does now, including the error message when the K740_FACTORY_CODE setting is not four digits.

Today the dialog's QueuePidSaveToFlash calls a local ReadFactoryCode. It reads K740_FACTORY_CODE from the environment, falls back to the instrument's default, rejects anything whose length is not four or that holds a non-digit, and copies the result into a fixed char buffer. The link layer has an anonymous-namespace FactoryCode that applies the same rules into a std::string for EnableFactoryMode. The logic, the setting name, the default and the digit count all exist twice. The dialog's version also checks the buffer size, which only matters because it writes into a C array.

The simplest fix is to give the link layer's routine external linkage and declare it in link/LegacyBoardUtils.h as GetFactoryCode(std::string*). Its comment should say the code is never printed or shown. EnableFactoryMode switches to the new name. The dialog then includes that header and <string>, calls GetFactoryCode, and passes code.c_str() to the CMD_FACTORY_UNLOCK format. I could have moved the dialog's char-buffer version into the link layer instead, but the string form is already what the link side uses. It also removes the buffer-size condition, so the std::string version is the one to keep.

Once the dialog stops reading the setting itself, its kFactoryCodeVariable, kDefaultFactoryCode and kFactoryCodeDigits constants have no use and should go. That leaves one definition of each, in the link layer. kBadFactoryCode stays in the dialog, because the message box wording belongs to the UI and still names the setting. The failure path is unchanged: a message box and a return of 0 before anything is queued. The snprintf into OutString is no different in shape, so the unlock command text is the same as before.

Tests should pin the shared function directly. With the setting unset it returns true and yields the default. A three-character value, a five-character value, and a four-character value containing a non-digit each return false. A valid four-digit value is returned unchanged. Because both callers now go through it, those cases cover the dialog and EnableFactoryMode alike.